The show has no control over its frame rate. On the window back end it swaps as fast as it can draw, which wastes power and can tear. The display also has only two back ends. Full screen on the window back end changes the display mode, and some users cannot or would rather not have that. The wanted outcome is twofold. First, the show can be paced: at a fixed rate, or at the refresh of the display its window is on. Second, there is a desktop choice that keeps the desktop's mode in full screen. Both must behave like the window back end in every other respect.

Today the window back end's startVideo does its own work. It returns at once if video is already started. Otherwise it initialises SDL's video subsystem. If SDL landed on the offscreen or dummy driver without the user naming it in SDL_VIDEODRIVER, it shuts video down again and fails. On success it disables the screen saver. Its showMessageBox builds an SDL message box. That box has either a single OK button, taking both Return and Escape, or No and Yes buttons, with Escape on No and Return on Yes. It maps the pressed id back to an Answer. The context comes straight from sdl::createContext and asks for nothing about swap timing. The backend table has no way to tell anyone the display's refresh rate.

Frame pacing needs that rate. At a negative setting the pacer paces at the display's reported hertz plus one, and falls back to 60 when the backend reports nothing usable. So every DisplayBackend needs a refreshRateHz entry, and the window table has to supply one. The table is initialised by position, so the entry must sit where backend.h declares it, between pollEvents and the message box. The headless table needs a matching entry too; it probably reports nothing, so the pacer uses 60. I still need to check that.

The desktop back end is "as Window" apart from full screen. Copying the driver check, the screen saver call and the message box into a third file would give two copies that could drift apart. So I move them into the shared sdl helpers: sdl::startDisplayVideo and sdl::showMessageBox. This file then records the helper's result in state.videoStarted. The old early return on an already started video goes with the move. The helper has to keep both that guard and the SDL_QuitSubSystem on rejection, and I need to look at it to be sure it does. The message box must keep its button ids and defaults exactly, because callers rely on Return meaning Yes and Escape meaning No.

For the context I wrap sdl::createContext in a local createContext that also calls sdl::askForVsync after a successful create, and I put the wrapper in the table. Vsync is only a request. If the driver refuses it, the pacer still holds the rate. If the driver grants it, the pace runs a frame a second faster than the report, so the swap's own wait means the deadline has already passed and the pacer does not sleep. A failed context creation must still return false without asking for vsync.

Tests should check that the refresh-rate pacing falls back to 60 on headless, where the backend reports no rate. They should check that a zero or non-finite setting never sleeps, using framePacingSleeps, and that a fixed slow rate does sleep. selectBackend should map each of the three choices to its table. The window back end's message box answers and its offscreen-driver rejection should stay covered, now through the shared helpers.